The editing helpers are loose free functions with bare names like TabKeyInsert, QuotationPaste and ShellOpen. It is hard to see which area each one belongs to. They are wanted grouped under named scopes so call sites read clearly and names do not collide as the code grows. Behaviour stays the same.

Today ShortcutCommands::handleWindowKey calls TabKeyInsert(m_editor.state()) when Tab or Backtab is pressed while the editor widget has focus. It calls QuotationPaste(m_editor.state(), clipboard text) on Shift+Insert. runConfiguredProgram hands the program path to the bare ShellOpen. These helpers are probably being moved under named scopes in their own headers: editor key helpers under EditorKeys, the shell launcher under ShellOpen with an open function. So these call sites must switch to EditorKeys::insertTab, EditorKeys::pasteQuotation and ShellOpen::open. I am only qualifying and renaming names, not adding wrappers or aliases. Keeping the old free names alongside would leave two spellings of the same thing.

The same renaming reaches the other command classes: vowel points, find, live analysis, templates and web addresses. Each of them needs the same edit. The focus check, the Shift modifier test and the isFile guard before launching stay as they are. Any includes of the old headers still need a look. A build plus the existing key-handling tests should confirm nothing changed. Tab still inserts only with editor focus, and Shift+Insert pastes the quotation wherever the focus is.